Today every key lookup, whether a fit input value or a language message, opens, scans and closes its file again. A run should read each key file only once and answer all later lookups from that reading. The lookups must still return what a scan from the top of the file would return.

Now, READVALUE and MESSAGE reopen the fit input file or the language file on every call, scanning from the top for the first section of a matching name and the first matching key in it. A run makes many of these lookups, so the same files are read over and over, and the file could also change partway through a run. I want the run's state to hold its own copy of each key file, read at the first lookup. GLOBAL is the natural owner. I hold it through a shared_ptr, so copies of the state share one cache rather than each reading the files again. The header only forward-declares KeyFiles and a factory NEW_KEY_FILES, which keeps GLOBAL free of the mutex and map headers. It needs <memory>.

The cached reading has to keep the scan rules. The first section of a name wins, later sections of that name are ignored, the first key line wins, and names compare folded. A file that cannot be opened must report FILE ERROR and set FILE_ERROR at every lookup, not only the first. Tests should cover these cases, and also a repeated section and a byte-order mark.